The deployment check has two gaps. It stays silent about copies of the site file left in its directory, such as backups, editor backups, swap files, a package's kept copy, a patch's original or a copy made by hand. These can hold every token under a different mode. It also says nothing about the audit trail: the audit log, the record kept of the site file, and the directories that hold them. The check should warn about likely copies without alarming on unrelated files. It should report a wrongly owned or wrongly moded audit file or record, or a missing one, and point to `zel-site check --deployment --create` for whatever is missing.

Today `check_deployment` looks at the site file, at `zel-auth`, and at the names in the site file's directory. Of those names it only picks out leftovers from an interrupted edit or install, such as `.zel-site-edit.*` and `.zel-site.conf.new-*`. It refuses those and suggests `rm -r`. Any other name in the directory passes unremarked. So `site.bak`, `site~`, `.zel-site.conf.swp`, `site.dpkg-old`, `site.orig` or `old-zel-site.conf-2025` can sit beside the site file with the tokens in them, and the check reports the deployment clean. Nothing looks at the audit log or the record at all.

For copies, I want a warning, not a refusal. A name is only a hint, and the copy may be harmless or already locked down. It is also not an exposure, so the rotate-your-tokens wording must not appear. The test cases pin the boundary. Names carrying "site" with backup-like decoration warn, under both `Purpose::kCheck` and `Purpose::kWrite`, with the same text. `other.conf` stays clean. I'm matching on the name rather than comparing contents: reading every neighbour would mean opening files the check has no business reading, and a name heuristic is enough to prompt a look. One edge needs care. `.zel-site.conf.new-0a1b` already earns a refusal as an install's leftover, and it also looks like a copy, so it must be reported once, not twice. A separate test asserts exactly one finding for it.

The audit trail gets its own entry point, taking the audit path, the record path, the tool path and the system. It is kept apart from the site file's rules because its layout differs. The audit file must be root:zel 0620, a regular file, so members of the group can append but not read. Its directory must be root:zel 0710. The record must be root:root 0600. A record that doesn't exist yet is fine, since nothing may have been recorded. The record's directory must exist, though. Each ancestor (`/var`, `/var/log`, `/var/lib`) must not be writable by anyone but root. An extended ACL on the audit file is reported with a `setfacl -b` suggestion, as for the site file. When the audit file or its directory is missing, the message names the wanted owner, group, mode and type, and points at `zel-site check --deployment --create`.

The "zel" group is judged from the group of `zel-auth`. If `zel-auth` is gone, there is nothing to judge the group by, so I return no findings rather than guess. The same goes when `zel-auth`'s group has members, like `builders` with alice. Some other rule already reports that deployment as broken, and judging the audit trail against a bad group would only pile on noise.

The fake system needs the audit layout added as sound by default: the `/var` directories at root 0755, `/var/log/zel-auth` root:zel 0710 with the audit file root:zel 0620 inside, and `/var/lib/zel-auth` root 0755. Each case then changes one thing. The production side probably needs a shared formatter for modes, since "root 0640: it must be root:zel 0620" prints octal the same way the site rules do. The account reading in the deployment module is probably worth tidying into one helper while I'm there. That still needs a look against how `--create` and the new `log` command use these paths.

The tests should assert the first finding's path-plus-text contains the expected fragment, and that the sound cases yield nothing. Between them, the cases should cover a link, group readability, the wrong group, a non-root owner, an ACL, a listable directory, a missing directory, a world-writable ancestor, a readable record, a missing record directory, and the two "nothing to judge" cases.